The row payload constants (the preamble byte, the zero-row, full-double and single-precision descriptor bytes, and the exact powers-of-ten table) are defined twice, once privately in the decoder and once in the encoder. If the two copies drift apart, the encoder and decoder quietly disagree on the format. Each value should have one definition that both sides use.

Right now the decoder has its own anonymous-namespace copies of kPreamble (0x80), kZeroRow (0x00), kFullDouble (0xFF), kSingle (0xF8) and the sixteen-entry kPow10 table. The encoder keeps an identical private set. Nothing checks that the two match, so a later change to a descriptor byte in one file would still compile and would leave the other side out of step with it. I plan to move them into the shared header next to kMaxChunkCount and kPlaneSlack as inline constexpr, and to put a short comment on each descriptor. The kPow10 comment should also mention multiplication, because the encoder probably multiplies by those entries where the decoder divides.

Inline constexpr at namespace tessera scope keeps a single definition across translation units. Both files need their local copies deleted, or the unqualified names become ambiguous outside the anonymous namespace. I still need to confirm that both files include this header. Behaviour does not change, so the existing round-trip tests should keep passing with no edits.